Decoding base64 text works but goes one symbol at a time, and on long texts it is slower than it should be. I want base64_decode made faster without changing what it does at all: the same texts accepted, the same texts refused, and the same bytes out. Callers rely on every byte string having exactly one accepted text, so no behaviour may change.

Today base64_decode checks that the length is a multiple of four, works out padding from the trailing "=" signs, and then reads the text a symbol at a time. I plan to keep that routine intact as base64_decode_literal, declared in the header as the reference the fast path must agree with. The new base64_decode returns no bytes for empty text and hands the final group, the only place padding can be, to the literal decoder. Every earlier group goes through kSymbolValues, with the looked-up values OR'd into one accumulator. kInvalid has its top bit set, so a single check after the loop catches any bad symbol, including a stray "=" in an earlier group. Copying the literal decoder's rules into the fast loop would risk the two drifting apart, which is why I reuse it for the last group.

The test needs to show that the two decoders agree, valid and invalid input alike. I encode random bytes from a fixed-seed mt19937 at every length from 0 to 40, plus one of 100000 so the main loop runs at length. Each non-empty encoding is then damaged: one or two positions are replaced with symbols, "=", newline, space, "-", "_", NUL or a non-ASCII byte, or the text is cut to a random prefix that is usually the wrong length. Filling the length list needs std::iota, so the test file must include <numeric>.